A queued action-load task keeps a raw pointer to its skeleton model. If the model is released before the task runs, the task dereferences a dead model. The task should see that the model is gone and fail cleanly with its usual failure result.

Today act_loader copies the ActionLoadTaskParameter in SetParameter, and OnTaskBegin later uses parameter_.model directly. It only checks that the model pointer is non-null before calling GetTreeItemAction on it. Between queuing and running, the host can release that SkeletonModel. A non-null check cannot tell a live model from a freed one, so the task reads stale memory. The sibling tasks (ChannelActionTask, SharedActions_LoadActionTask, the actor tasks, level_loader) are getting the same treatment. So I'll follow their pattern: take a PoolRef<SkeletonModel> when the parameter arrives, and resolve it with Get() at task begin.

Reset must clear the ref as well as the parameter. A null parameter should leave both untouched. A model that was never set and one released since queuing both end at result 16. Unlike ChannelActionTask, SharedActions_LoadActionTask and ActorProcessTask, this task reports no error, so the two cases need not be told apart. The header needs Core/PoolRef.h and the new member. A test should queue the task, release the model, run it, and expect result 16 with no dereference.